When every connection object is busy, a new connection that has already sent its request can still be dropped from the lobby as silent once its first-code time-out passes. That turns a client who did nothing wrong into a lost request. A connection that spoke while the pool was full should keep its place and be served when an object frees up, however long it waits.

Today the lobby only notices first bytes inside waitForLobby, which polls the listening socket and the lobby together and then sets each entry's spoke flag. In connect, the erase_if that drops expired entries looks only at the deadline. The problem arises when connect has nothing to hand out because the last connection object is held elsewhere. A lobby connection can send its request during that time without anyone polling it for spoken state before its deadline. It then gets erased as if it had stayed silent, while one already marked spoke is taken before the erase runs.

I will do two things. First, before looking for a ready entry, connect does a non-blocking poll over the lobby, so bytes that arrived in the meantime are counted. To share the flag-setting loop with waitForLobby, I will split it into two helpers: one that reads results from a given poll array, and one that does its own zero-timeout poll. Second, the erase condition becomes "not spoke and past deadline", so an entry that has spoken is never dropped as silent. The header comment on connect needs a line saying this. Two edge cases behave correctly under this rule: a closed peer counts as ready and ends at its first read, and a spoken entry waits without limit. The test runs with one client slot. A waiting client connects, then a holder sends 4 bytes. The waiting client sends its request after its own 400ms timeout would have started counting, and the holder finishes well past that timeout. Both clients must still get their replies.